When INSERT or UPDATE checks whether the table privilege is held, it queries the privilege a second time, apart from the check the table binding already made and reported. The two answers could disagree, for example through views of views. The data-change rules should use the binding's answer, so the recorded privilege always matches what was reported.

Today TablePrivilege in the data-change rules returns false in compile mode 9. Otherwise it calls qdtablepriv with the privilege from the rules of the node's statement kind and the ref's TRF_TABLE_ID, and on a negative status it calls qcfatal. BindTable has already run HoldsPrivilege with PrivilegeNeeded(cur), and reported any absence. So the flag stored in DCH_PRIVILEGE comes from a separate query that may not match what was reported. That is probably most visible when the target is a view, or a chain of views, rather than a base table. It also repeats a catalog call and adds a second path to a fatal error.

I'll have BindTable keep its result in a new table-ref word, TRF_PRIVILEGE_HELD. It stays 0 in mode 9, and the memset-zeroed ref makes 0 the default. TablePrivilege will only read that word and the compile mode, so it no longer needs the node argument, and InsertPairs and UpdateRules change their calls to match. Word 104 must fit inside kTableRefWords, which I still need to check. Tests should cover INSERT, UPDATE and DELETE through a chain of twelve granted views and through a view with a computed column, and pin the expected codes for each.